The benchmark for the on-screen statement of one account only times building the rows from the opening balance. The real screen also lists those rows with their day lines, so the figure leaves out work the user waits for. The measurement should cover the whole on-screen path.

Right now the timed lambda in runLedgerBench calls ledger::withOpening on year.of(13) with the account's SaldoAnt and adds the row count to sink. That is only half of what the balance screen does once an account is chosen. The screen then turns those rows into displayed lines with day lines, and that step goes untimed, so the reported median probably understates the interactive cost. I'll keep the rows in a local vector of LctoRow, pass them to ledger::statementLines along with saldoAnt and true for the day lines, and feed the line count into sink so the optimizer can't drop the work.

The ledger and trial balance stay built outside the timed part, as they are now. The case where findCta returns null still falls back to an empty Money. I'll update the comment to mention the day lines. I still need to check that statementLines takes exactly these arguments and that true means day lines on.